When a process that has loaded the token forks, parent and child both use the same open lock file. Because of this, flock does not keep them out of each other's way, and concurrent updates to the shared token state can interleave. Each process should be excluded properly, forked children included.

Today the Store constructor opens m_dir + "/lock" once and keeps the descriptor in m_lockFd, and lock() just calls flock on it, retrying on EINTR. flock locks belong to the open file description, so a child created by fork inherits the same description. When the parent already holds the lock, the child's flock succeeds instead of blocking, and both processes can then read and write the state at once. The existing recursive_mutex only covers threads within one process, so it does not help here.

My fix is to record the pid in the constructor when the file is opened, and to compare it with getpid() in lock(). If they differ, I open the lock file again to get a new description, close the inherited one, and store the new fd and pid. Doing this lazily in lock() handles every fork path without needing pthread_atfork. I open the new descriptor before closing the old one, so a failed open throws and leaves the old state unchanged. The header needs a new pid_t member. A test should fork while the parent holds the lock and check that the child blocks until the parent unlocks.